The on-screen layout view does not draw arcs. Sheets now carry arcs, such as the thread arc of a tapped hole and the arc symbols in the legend, and the DXF export and the printed release sheet render them. The interactive view either skips them or falls back to rough chord segments, so what the user sees on screen differs from what gets exported and printed. The view should draw each arc as a true circular arc, in its layer's screen look, with the same start angle and sweep as the exported and printed output.

The view's canvas, ViewCanvas, works by recording items (circles, holes, lines and polylines), each tied to its layer. Later, during painting, it draws them in the layer's screen pen. The canvas interface now has an Arc hook. Its base implementation breaks the arc into chords about 3 degrees apart and passes them on as a polyline. That works, but it allocates a vector for every arc. It also hands the canvas a points vector that is built inside that call, and ViewCanvas stores polylines as a span over the sheet's own points. A span over a short-lived vector would dangle by the time the canvas paints. So I override Arc myself rather than rely on the base implementation.

I add an Arc kind to the item enum. To avoid adding a new member, I store the arc's circle in `circle` and put the start angle and sweep in `line.x1` and `line.y1`. I leave a comment on that field so the reuse is visible. Painting goes through a DrawArc helper. It maps the centre to pixels, scales the radius by `view.scale`, returns early when the radius is not positive, and calls QPainter::drawArc with the angles rounded to sixteenths of a degree. This matches what the release sheet canvas does. Qt measures angles counter-clockwise as seen on screen, which is the layout's sense provided the view flips y. That is worth checking in ToPixel. The other draw helpers take an `area` argument for culling, and this one does not, because arcs are small.

A test should check that a tapped hole's arc shows up in the view with the right start and extent, for example a 270-degree thread arc. It should also check that a zero-radius arc draws nothing and that a full 360-degree sweep draws a whole circle.